The level path generation code does not match the project's formatting conventions. The empty-body loop around `grow_level_branch()` and the single-line switch cases that step x/y and set the opposite exit are formatted inconsistently. Reformat them for consistency and readability, changing no behavior.

In `build_level_path`, the loop that keeps calling `grow_level_branch()` until it returns false has an empty body split across two lines. In `grow_level_branch`, the switch on the exit direction `d` packs each case onto one line: it moves x or y, sets `opposite` to the reverse exit, and breaks. That is hard to scan, and it differs from how the formatter probably lays out switch bodies elsewhere. I'll collapse the empty loop body onto one line and give each statement in each case its own line. The case order and the default branch (y++ with ROOM_EXIT_DOWN as the opposite) stay as they are.

This is purely cosmetic, so I'm touching no logic. In particular I won't change the mapping of ROOM_EXIT_DOWN to y-- or the handling of the default case, even if those look odd, because that would belong in a separate change. Other files are probably being reformatted the same way and should be checked for consistency. Nothing new needs testing; existing level-generation output should be identical before and after.